Stack counts in the inventory screen and hotbar get cut off. A count is drawn as ordinary text starting at the middle of its slot, so two- and three-digit counts, and the largest stacks, run past the slot's right edge and are clipped. At some UI scales the hotbar window is also too narrow to hold all sixteen slots, and the inventory panes are too narrow for four slots plus a scrollbar. Every count should appear whole inside its slot, and all sixteen hotbar slots should be fully visible at every UI scale.

Today `draw_item` shows a count by setting the cursor to `vec2(8, 8)` inside the slot child and calling `ImGui::Text("%2d", ...)`. The text starts halfway across a 16-unit slot at the normal font size, so anything wider than half a slot gets clipped by the child window. The scale factor has nothing to do with the text width. The font stays the same size while the slot grows with `ui_scale`, so the smallest scales are hit hardest. With "32767" the count doesn't fit at any scale.

The window sizes have a similar problem. The hotbar is fixed at `vec2(320, 20)`, which is twenty 16-unit slots, but at small scales that leaves no room for `ItemSpacing` and `WindowPadding`, so the last slots fall off the end. The two panes are `vec2(80, 120)`. That is five slot-widths, but once item spacing and a scrollbar are added, a fourth column may not fit at small scales.

For counts I want a small pure layout function in a new slot-layout header: given the slot size and the measured text size, it returns an offset and a font scale. The text should be right-aligned at its natural size when it fits and shrunk only as far as needed to stay whole. Keeping it free of ImGui means it can be tested on plain numbers. Drawing then goes through the window draw list with `AddText` and an explicit font size, placed relative to `GetWindowPos()`. I choose that over the `Text` cursor approach because `Text` cannot scale its font per call without pushing a font. Shrinking the whole UI font is not an option either, because it would affect everything else. The edge cases are text exactly as wide as the slot (scale 1, x 0), text taller than the slot (scale set by height), and empty text, which should leave the offset at the slot's right edge, halfway down, with scale 1.

For sizing, a `row_width(n, slot, spacing)` helper gives n slots plus n−1 gaps, with zero for n=0. The hotbar window becomes that width for sixteen slots plus twice the window padding, and one slot tall plus padding. The panes become the larger of the old 80-unit width and four slots plus a scrollbar's width, with height still 120 units. I'll add a `scale()` member to replace the several copies of the `gui_scale` cast. `update_drag` and `hotbar` use it too.

The held-item count in `update_drag` still prints `%2d` at the cursor on the foreground list. That isn't clipped by a slot, so I leave it alone. Whether the hotbar's second row behaves the same still needs a look. Its window is now one slot tall, and the second row sits below it with no scrollbar flag.

Tests need two layers. The first is a table of `count_layout` cases covering one and three digits, too-wide text, too-tall text, exact width and empty text, plus some `row_width` checks. The second is a screen test using the game's real font, so glyph widths match what is drawn. At scales 1 to 3, with counts of 7, 112 and 32767, it checks that every glyph in the pane's fourth slot and in hotbar slot 15 lies within that slot's inner clip rect, and that every hotbar slot rect lies within the bar. That needs the test GUI to report per-glyph rectangles, not just the text.